The settings page decodes the reader's model string and clock answer inline, mixed in with the widget code. That makes the decoding impossible to test or fuzz without building the page and talking to a reader. The other card pages have the same problem with their inventory, system-information and block-security answers. I want the byte-level decoding of these answers to live where tests and fuzzers can feed it arbitrary input directly. The page should behave as it does now, and a short or malformed answer must still be reported as a wrong answer.

Today `getModel` builds a `QByteArray` from the first `length` bytes of the answer and keeps the part before the first zero. `readClock` decodes all `ClockBytes` BCD bytes with the local `fromBcd` helper, which returns -1 when a nibble is above 9. It then builds a `QDate` from `centuryYear(fields[0])` and the next two fields, and a `QTime` from fields 4 to 6. It rejects the answer only afterwards, if `length < ClockBytes` or the date or time is invalid. So the loop reads every byte of the buffer even when the reader answered with fewer, and the checks only make sense once you see all of them together. None of this can be exercised without a widget and a live call.

I plan to move both decodings into the shared card-answers unit that the ISO 15693 and vicinity pages are starting to use. The model decoder takes a span of exactly `length` bytes and returns the text up to the first zero. The clock decoder takes a span and returns an optional reading with the date, the time and the week day, or nothing. Handing over a span bounded by `length` means the decoder checks the size before it touches any byte, instead of decoding stale buffer contents first. I keep `showSupportedCards` and the widget updates in the page, because they are presentation. `fromBcd` and `centuryYear` leave this file for the shared unit, and the page needs the new include. I prefer a single optional over returning separate date and time values, because the page has only one decision to make: show the reading, or report the wrong answer.

The edge cases to carry over exactly are these. An answer shorter than `ClockBytes` is rejected. Any non-decimal nibble is rejected. An impossible date or time, such as month 13 or hour 25, is rejected. The century rule maps 51 to 99 to the 1900s and everything else, including 50 and 00, to the 2000s. For the model text, an answer with no zero keeps all `length` bytes, and an answer starting with a zero yields empty text. The page still reads position 5 only when the text is longer than five bytes.

Unit tests should pin the century boundary at 50 and 51 and at 99, a one-byte-short clock answer, an `0xA` nibble in each position, and a model answer with and without an embedded zero. Beyond that, the decoders should survive arbitrary bytes of any length under a fuzzer without reading past the span.